Reading an archive's symbol map larger than one read piece (several megabytes) should return it whole when the file really holds that much. A map header that claims far more than the file contains should fail as a malformed archive instead of being trusted.

Right now `data_holds` works out on its own whether the host has `size` bytes past this descriptor's position. It stats the outermost descriptor, keeps the error code unchanged, and adds every origin up the `parent_archive` chain to `abfd->position`. It then compares the total against `st_size`. The archive map reader probably needs the same answer for claims past `READ_PROBE_LIMIT`. I don't want a second copy of this stat-and-sum logic, so I'll put it in the stream layer as one routine that returns how many bytes the host holds from the start of the descriptor's data, or nothing when that can't be told. `data_holds` then only checks position against that figure.

Edge cases: `st_size` of zero or a failed `bstat` still means unknown. I clamp negative origins to zero. When the origins reach past the file, the routine returns zero rather than wrapping. Subtracting the position from the held count avoids adding it to a large sum. The routine calls `bstat` on the descriptor itself, not on `veld_outermost`, so I still need to check that members forward `bstat` to the host. Tests should cover a 150000-entry map read back whole, and a header of 3000000 bytes in a tiny file rejected with `veld_error_malformed_archive`.